The events-file parser and the MIDI-file reader live inside the command-line render tool, under the tools namespace. The page's render worker and the tests reach into that tool to use them. I want the offline rendering code, including these readers, to stand on its own as shared code that both the tool and the page use. It should not depend on the tool's file-reading code. This fuzz target should keep exercising the parser from its new home.

This fuzz target feeds arbitrary text to `parseEvents`. When an `EventsFileError` comes back, it checks that the error's line number is between 1 and the text's line count. When parsing succeeds, it checks that sample numbers never decrease. It then writes the events back out as text and requires that reparsing them gives the same list. Today it includes the header from the render tool's directory and takes `TimedMessage`, `EventsFileError` and `parseEvents` from `vireon::tools`. The parser is moving into its own offline component under `vireon::offline`. Reading files from disk (`readEventsFile` with its size cap and `--events` wording) stays with the tool, because the page never touches the filesystem.

For this file, the fix is only to follow the move: update the include path, the using-declarations and the two qualified `parseEvents` calls. I won't add forwarding aliases in `tools`, because they would blur which layer owns the parser. The fuzz properties stay exactly as they are, since the parsing logic is not changing. That means the line-number bound and the round-trip check are still the things to keep pinned. The other users also need updating: the MIDI fuzz target, the render-worker module and the tests that refer to `tools::TimedMessage`. The build probably needs the new library linked into the fuzz targets as well, which I still need to check.